The call list's column widths are defined privately inside the Qt view. The Win32 call list dialog is now being added and needs the same widths. The widths should live once in the shared call-list layout, so that both front ends size the columns alike and cannot drift apart.

Today the Qt view keeps its own anonymous-namespace array of twip widths, one per entry of kCallListColumns: 2100, 3300, 1500, 1800 and 1050. It converts each with scale.pixels when it sets up the tree widget's columns. The Win32 side is gaining a call list dialog with an owner-data list view, and it has to lay out the same columns. Copying the numbers into it would let the two drift. So I am moving the array into the shared ui::anrufliste layout header. That header already describes the window and its controls for both platforms. The header has to include the call-list-row header so that kCallListColumns.size() can size the array.

The Qt loop then reads layout::kColumnWidths through the existing alias, and the view looks as before. Because the array's size comes from the column list, a column added without a width still compiles and gets a width of zero. A test could check that the shared widths are positive and that both views set the column count from the same array.